The idle benchmark only measures the program on the offscreen platform, so it says nothing about the memory it really uses on a desktop. I want the resident memory at rest on Wayland and on X11 as well, each on a display server the benchmark starts itself. If a server cannot be started, the benchmark should say why on stderr and not fail. The numbers must not depend on whichever desktop happens to run the benchmark: a notification area or a notification service in the developer's session must not change what the program does while it is measured.

Right now the benchmark starts rufwart once, through StartProgram with only the simulator's port. It waits 3 s for the start to settle, then counts context switches over the measuring window. At the end it prints idle_wakeups_per_s, idle_rss_mb and idle_threads, taking VmRSS from /proc/PID/status. The launcher forces QT_QPA_PLATFORM to offscreen and otherwise passes on the benchmark's own environment, so the session bus is inherited. Under offscreen that was mostly harmless. But the tray code is about to ask the session bus for a StatusNotifierItem host whenever the platform is not xcb, and the desktop notifier checks the bus for its service. Once real platforms are in play, a developer's panel would put the program behind an icon, and a CI machine without one would show the window. The two would measure different programs.

So I give every run one shared environment whose DBUS_SESSION_BUS_ADDRESS points at a socket path under the benchmark's temporary root that nothing listens on. The bus connection then fails and both probes return false. This is more reliable than unsetting the variable, because an unset address can lead Qt or libdbus to look for a bus some other way. It needs StartProgram and LaunchProgram to accept overrides. Those overrides must be inserted after the offscreen default, so a display server can replace QT_QPA_PLATFORM and add its own variables. The offscreen measurement uses the same environment too, which changes its conditions slightly, but in the same direction: no area, no service.

For the new numbers I use the display helpers from support/DisplayServer.h: HeadlessWeston and VirtualX. They probably already serve the GUI tests, and I should check that start(), error() and addTo() behave as I expect. A small ReportOn takes the server, whether it started, the output name, the port and the common environment. If the server did not start, it prints "name: not measured (reason)" to stderr and returns. Otherwise it starts a fresh program, waits 5 s, reads VmRSS and stops it. I pull the VmRSS read into a ResidentKb helper so all three measurements read the same field.

I considered reusing the first program instance and only switching the display, but the platform is fixed at start. I also considered measuring wakeups on the real servers, but the compositor's and X server's event traffic would blur what the program does on its own. So the real-server runs give memory only. Thread count might be worth adding later.

For edge cases: a missing weston or Xvfb must not cost the offscreen results, so stdout is flushed before the servers start. The exit code stays 0 whatever happens, since a missing server is an environment fact and not a regression. Without a notification area the main window shows, and that is the desktop case the comment describes. The header comment has to explain both new lines and the stderr fallback.

A unit test does not fit a benchmark. What I should check by hand is that each output line appears under its exact name, that "not measured" with a reason goes to stderr when a server binary is missing, and that the program logs no warning about a missing notification area when it starts on Weston. The new test startWithoutNotificationAreaWarnsOfNothing covers that last case offscreen.